The code that keeps a dataset's words as 16-bit values calls them "narrow" in some places and "half-width" in others: the width limit, the strategy switch and the comments talk about half-width words, while the memory-map call, its fields and the dataset flag say "narrow". I want one consistent "half-width" vocabulary across the memory map, the dataset and the projection code, with no change in behaviour.

Today `NarrowMemMap` rewrites a snapshot's 32-bit words into a freshly allocated `int16_t` block, made read-only, and drops the wide pages. It records the new block in `NarrowStart`, `NarrowEnd` and `NarrowHeld`, which `CloseMemMap` later unmaps. `OpenDataset` sets `ds.Narrow` from that call, but only when `gStrategy.fullWidthWords` is off and `maxItem <= kMaxHalfWordCode`. Its own comment already speaks of "half-width words". So a reader meets two names for one idea. "Narrow" also suggests a narrowing conversion rather than a storage width.

I could rename the other way and make everything "narrow". But the constant and the strategy flag already frame this as word width, so I rename the code side instead. `NarrowMemMap` becomes `HalveMemMapWords`, the struct fields become `HalfStart`, `HalfEnd` and `HalfHeld`, and the flag becomes `Dataset::HalfWords`. I also update every reader of the flag: the projection step dispatch, `FirstProjection`, `WordAt`, `PositionOffset`, the test dump, the release path, and the comments that cite `Dataset::Narrow`. The AVX2 lane-mask helper `HalfWordBits` would then read like a sibling of `HalfWords`, so I rename it `WideHalfWordBits` at all its call sites. The semantics stay the same: it still returns false for a mapped file, still casts each word, and an allocation failure still ends the run. Any other uses in files I haven't updated still need a look. A test should pin down two things. The half-width path is taken exactly when the code limit and the strategy allow it. Mining results are identical with and without `fullWidthWords`.